The end-to-end tests' trace helper always collects the sound ids of a whole run. A test that only cares about what played after some point in the trace, such as after a particular click, has to slice the event list itself first. The helper should accept a starting event, and still cover the whole trace when none is given. Both run-check helpers are also defined inline in their header, so the header should keep only their declarations.

Today the header defines two inline helpers. TracedSounds walks every event, keeps those starting with "sound ", and parses the id after the six-character prefix. ChangedPixels compares two same-sized screenshots inside a rectangle whose right and bottom edges are exclusive, with a stride of 1 for indexed images and 3 otherwise. I am moving both bodies into a new source file next to the header and leaving only declarations there. I am renaming the sound helper to SoundIds and giving it a size_t from parameter that defaults to 0, so existing callers keep their meaning, and including <cstddef> for size_t. I prefer the offset over having callers copy a sub-vector of events because the loop can index the list instead of walking it, so the start costs nothing. If from is past the end, the loop never runs and the result is simply empty. The ChangedPixels logic stays exactly as it is, including the per-channel comparison for RGB images, and only its comment is reworded.

The Wee, PalTile, Tales and Nibble run tests need their using-declarations and calls switched to SoundIds. The new source file probably has to be added to the test support target in the build, which I still need to check. A test should confirm that the default start matches the old whole-trace output, and that a later start drops the earlier sounds while keeping their order.